When a saved list cache file is found damaged, the warning tells the user "Your %1 list file was damaged". Whether it says "manga" or "anime" is guessed from the cache file's name: it says "manga" if the name starts with 'm' and "anime" otherwise. Any file named differently, or renamed later, gets the wrong word. The message should name the list kind the caller actually loads.

Today TListPluginBase::loadCacheText builds a TListCacheFile from profileFile(fileName) and tries to load it. If loading fails and the file was either kept under another name or left in place as damaged, it writes a title and a body for the user. The word inside the title comes from a check on whether QLatin1String(fileName) starts with u'm'. That ties the message to a naming habit instead of to what the plugin knows about itself. I don't want to make the filename check stricter. The caller always knows whether it is the anime or the manga plugin, so the better fix is for the caller to pass that word in. I'll add a const QString &what parameter after fileName and delete the local guess.

The header declaration and every call site of loadCacheText then need updating to pass "anime" or "manga". I still need to find those callers in the list plugins. The where/body wording stays the same; I'm only rewrapping the ternary. A test should damage a cache file and check that the notice title holds exactly the word the caller passed, and that it doesn't depend on the file name. The kept-as path and the left-in-place path should each be checked.